A plain arithmetic chain such as "select 1" followed by a couple of hundred "+1" terms fails today with error 191, "nested too deeply". A dozen terms work, but SQL Server accepts far longer chains, so ordinary generated or hand-written expressions are rejected. Chains of a few hundred terms should evaluate correctly. Each step must still be computed in its own type, so an int chain still overflows as int (8115) and mixed int/float chains give the same result as before. Absurdly long chains, such as 10000 terms, should still fail with 191.

Translator::arithmetic coerces both operands to the target type and emits ts_arith('op', type, left, right). The left operand of a chain is the previous step's ts_arith, so a chain of n terms becomes n−1 nested calls. Unary minus uses the same call shape, ts_arith('-', kind, 0, value). SQLite's parser has a fixed stack and holds only about 30 nested calls. Past that it reports "parser stack overflow", and statementError maps that to nestedTooDeply's 191. So chain length is limited by nesting depth, not by anything T-SQL imposes.

I want to flatten the chain into one variadic call: ts_arith(first, op, type, operand, op, type, operand, …). Each step keeps its own operator and target type, so per-step typing and overflow stay as they are. I'll record the argument text and the step count on Typed. When the coerced left operand is itself such a call, I append one step instead of wrapping it. SQLite allows 100 arguments per call, and 1 + 33×3 = 100, so I cap at 33 steps and then start a new outer call. A 256-term chain is then about eight nested calls, well under the parser's limit. I'm relying on coerce leaving a number-typed operand unchanged. If it ever rewrote the sql while copying the new fields, extending from the stale steps would drop the rewrite, so coerce still needs a look. Unary minus moves to the same layout, ts_arith(0, '-', kind, value).

The ts_arith implementation elsewhere has to change to fold this argument list left to right, applying each step's type. The old comment in statementError about arithmetic chains no longer holds. Tests should cover a 250-term sum giving 251, a mixed int/float chain whose result depends on each step's type, an int chain that overflows with 8115, and a 10000-term chain that still fails with 191.